The status command does not reliably say which database server it is talking to. With several servers it should name the one that accepts writes, and with the embedded database it should say so plainly rather than print nothing. Operators need this, especially around a failover, to see where writes go. Text output and JSON should agree, and an unreachable database should still report no server.

`StatusReport` has a `server` field, and both printers already use it. But `gather` does not fill it in before calling `readDatabase` and disconnecting, and I need to check whether anything else sets it. When it is empty, `printText` adds nothing after "database: reachable" and `printJson` emits null. So the embedded case and the "never filled in" case look the same, and a reachable database reads as if it had no server. I will ask `db::Session::get().server()` while the session is still connected, right after the unreachable early return. The session API documents that call as returning the write-accepting server, or empty for the embedded database. I will put the empty-to-"embedded" mapping in one helper, `serverName`, so both outputs use the same wording.

In text output the server gets its own "server:" line, printed only on the reachable path, since the unreachable branch returns first. In JSON the value now depends on `r.reachable()` rather than on the string being empty. Reachable always yields a name, and unreachable yields null. That keeps "no database" and "embedded database" apart.

Tests should pin down three cases. First, an embedded setup prints "server: embedded" in text and "embedded" in JSON. Second, an unreachable database prints no server line and JSON null. Third, with several servers, the reported name is the write-accepting one.